Every enemy type that enters from a field edge gets its row's hit box turned a quarter when it comes in from the top or bottom. That is right for some types (missile, raider, plane, wall) but wrong for others (target, gunboat, launcher, bomber), whose box should stay as the row gives it on every edge. Their hit areas are therefore off for up-or-down entries. Each type should choose, independently, whether its sprite faces away from its edge or sits at angle 0, and whether its box turns for up-or-down entries.

Right now EnteringSpawnValues always sets the angle to kEntryFacing for the edge, and it swaps hitWidth and hitHeight whenever the edge is not sideways. SpawnEntering takes a faceIt bool and only resets the angle to 0 afterwards, so the box swap happens for every caller. The swap belongs to some types and not others, and it does not follow facing. The missile (type 154) is drawn at angle 0 but still needs the turned box. The target, launcher and bomber face their way but keep the same box. So I cannot tie the swap to faceIt. Angle and box have to be two separate choices.

I'll give both functions two small enums, one for the angle (face away from the edge, or zero for types that work out their drawing angle each frame) and one for the box (same on every edge, or turned for up-or-down movers). I prefer enums over a second bool because call sites like SpawnEntering(kMissile, 1, false, true) would be unreadable. The angle choice then lives inside EnteringSpawnValues too, so SpawnEntering can just fill the slot with the result. Sideways entries keep the row's box either way, and velocity is unchanged.

Every SpawnEntering caller for types 152 to 158 and 170 needs the new arguments. I'll recast type 170 as an early return on a full pool and then the medley-stage flag, which behaves the same. Any other direct caller of EnteringSpawnValues probably needs a look too. Tests should spawn each type from the top and from a side and check hitWidth, hitHeight and angle against the per-type choice, including the missile's angle 0 with a turned box.